Two test-driver actions in the browser build do nothing. One moves keyboard focus out of the grid to the menu bar's last caption. The other closes the main window through the title bar's close button when the Windows-style screen is shown. The page's security policy refuses script that is run from a string, so both actions are silently blocked. Tests that depend on them cannot work. Both actions should do their job under that policy.

At present, moveFocusOutOfTheGrid and closeMainWindowThroughWindowSystem hand a JavaScript string to emscripten_run_script. That string gets evaluated, and the page's content security policy forbids evaluating script from a string. So the focus() and click() calls never happen. The file already uses EM_JS for helpers such as focusedIn and readText, and those compile into the module's own functions, so the policy does not stop them. I'll follow that pattern. I'll add two small EM_JS functions that take a CSS selector, look the element up with querySelector, and call focus() or click() on it. Each call site then becomes a single line. When winScreenShown() is false, the path still goes through clickMiddleOf, exactly as before.

A querySelector that finds nothing would throw in JS. The old string call had the same weakness, and a throw here points to a broken test setup, so I don't guard against it. Other files may still use emscripten_run_script and need the same treatment; that still needs a look. A test should check two things. After moveFocusOutOfTheGrid, focus sits on the last menu caption, and one Tab then lands in the grid. And with the Windows screen shown, the title-bar close path actually closes the main window.